The player-runs benchmark checks that the pond's reflection was in view, but nothing measures the mission manager. In that run the first missions are waiting, and each frame they are marked and tested. If that work grows expensive, nothing would show it: the frame time hides it among everything else. I want the run to report the longest mission manager update seen across the measured frames. I want it shown as a counter beside the reflection frames. The benchmark should fail with a clear message when that update goes over a small fixed share of the frame, so a slowdown is caught early.

Today PlayFrame calls MeasureFrame and counts the frames that drew the pond's reflection. WriteResults emits one line per figure, and the benchmark side parses those lines into GameRunResults. Nothing inside a frame is broken down, so the mission manager's cost is lost in frame_ms. I could time CMissionManager::Update by putting clocks inside the mission code. I'd rather not add benchmark-only timing there. The step trace in Core/StepTrace.h, g_StepTrace, probably already reports each step of the frame by name, and it needs checking. If it does, the run can install a callback, TimeMissionUpdate. The callback notes the time when the "CMissionManager::Update" step starts and closes that interval at whatever step comes next. It keeps only the maximum over the run. The maximum is what matters against a per-frame budget, because an average would hide a bad frame.

PlayFrame turns the callback on only after a frame comes back measured, and clears it otherwise. So warm-up frames are never timed, and the first measured frame is probably missed too, which is acceptable. There is one case to check. If the mission update were the last step of a frame, the interval would run into the next frame's first step and overstate the cost. I need to confirm the update is followed by another step. An interval that is still open when the hook is turned off simply stays pending, and it is only closed if the hook comes back on.

Elsewhere, the header gets a "mission_update_ms" name and a budget constant, which I'll set at 0.05 ms. The file comment listing the figures needs updating, and ReadResults needs a branch for the new line. BM_GamePlayerRunsFrame then publishes a mission_update_ms counter. It skips with an error only when the run itself was ok and the maximum exceeds the budget. A test should pin down that the figure appears in the output and parses back correctly, and that a value over the budget fails the benchmark.